Three things around the agent control and the character player need work. A loaded character cannot be moved to another name. When it has no usable voice, a speech request fails and nobody hears about it, so a host such as the reading list waits forever for an end that never comes. A StopAll for one request type, issued while a speech is playing, has to leave that speech reading its own balloon text. The wanted outcome: renaming works and clicks arrive under the new name, speech failures reach the host once with their request, and that StopAll case is covered by tests.

Today the control keeps its characters in a map keyed by name. Each character also stores its own id in its private data, and uses it when it reports events such as clicks. Nothing can change that name once the character is loaded; a caller must unload and load again and lose its state. The character constructor always asks for the shared speech modes. The player can mark a request failed, but nothing passes that on to the control, so the host sees only a request that never completes.

For renaming I want to move the existing character, not build a new one. Extracting the map node, updating both its key and the character's stored id, and reinserting it keeps the same object. The test can then check that looking up the new name gives back the pointer it already holds. Updating the stored id matters because the window reports clicks through it. The test therefore shows the character, right-clicks its window and expects the new name in the click signal. Several edge cases should throw the usual error: renaming onto a name already loaded, renaming a name nobody holds, and an empty target. A rename to the same name can simply do nothing. After renaming, loading the file again under the old name must work, and the ids list should then be the two names in order.

For failed speech, the cleanest route is a control-level signal carrying the character id and the request. The character can forward the player's failure signal to it, much as it already forwards bookmarks. Reproducing "no voice" in a test cannot depend on what the machine has installed, so I add a test-only switch on the control. When it is set, characters load without speech modes. The test loads a character that way, queues a play and then a speech with a bookmark. It expects the play to complete, the speech to end failed with a non-empty description, and exactly one signal naming that character and that very request. The voiced character loaded by the fixture must still speak to completion, and the failure count must not rise. That check catches a switch that leaks across characters.

The reading list needs a matching entry point so the host can use the signal. On a failure it stops playback and cancels any pending read. It shows the reason, but not again while the same reason repeats. A later bookmark proves speech works, so it clears the remembered reason. Its own test covers the repeat, a new reason being news, and the rest of the entry not being handed on after a failure.

The player case is subtler. A StopAll limited to one type pulls queued requests out of the middle of the queue, and the speech in progress can end up at a different position in it. If word and end notifications look the text up through anything tied to that position, they can read the wrong entry or run past the text. I still need to check how the player holds the text of the current speech, and make it keep the text it began with.

The test speaks a sentence on a null audio device and waits until speaking starts. It then queues three plays and six short speeches, and stops only plays. The plays must be interrupted while the speech stays in progress and then completes. Every balloon reveal recorded before the end must lie within the original text's length, and the last one must equal it. A final untyped StopAll cleans up.